The helpers that move text between a multi-line box and the record file's bytes have names that do not say what they convert. recordTextOf and setRecordText are also used for the reminder list, which is not a record. storedText really yields CRLF text, and shownField is also used for the reminder date. The names should say which representation goes in and which comes out, so callers and tests read correctly.

Right now there are three layers. shownField turns CP1252 bytes into box text and swaps NUL for a visible symbol. storedText and setStoredText move between the box and CR/LF-delimited text, using toRawText so a no-break space survives. recordTextOf and setRecordText do the full byte round trip. The names tie everything to "record" and "stored", yet ReminderWindow::showList feeds the reminder list through setRecordText, and printing and reformatting take storedText, which is CRLF text and not the stored bytes. I'll rename them by representation: boxText, crlfText and setCrlfText, fieldBytes and setFieldBytes. I'll also rename storedLength's parameter to shown so it doesn't clash with the new boxText.

Behaviour stays identical; this is only a rename. Every call site has to follow: MainWindow's show, save, print and reformat paths, inputChecksPass, ReminderWindow, and the tests. That includes the reformat test that checks 100 no-break spaces come back unchanged, and the codec test that round-trips every byte. Those existing assertions, now written against fieldBytes and setFieldBytes, pin the behaviour down.